SocketTransport and AsioConn each duplicate the same compile-time branch in ReadSome and Write. Plain TCP goes through the socket fast path, and TLS streams use plain async calls. The fast-path helper should accept any stream type, so callers need one code path and the duplicated branching goes away.

Right now SocketFastPath only offers ReadSome and Write overloads for asio::ip::tcp::socket. So every stream wrapper that is templated on S has to branch with if constexpr on std::is_same_v<S, tcp::socket>. In the TCP case it calls read_fast_/write_fast_. Otherwise it calls s_.async_read_some or asio::async_write with kTuple, then copies the tuple into ec and n by hand. That block is repeated four times across SocketTransport and AsioConn. I'll add templated ReadSome and Write overloads to SocketFastPath that take any stream. These do the plain asynchronous call with as_tuple(use_awaitable) and return the same std::pair of error_code and size as the TCP overloads. Because overload resolution prefers the non-template function on an exact match, tcp::socket still picks the immediate path, and TLS streams fall through to the template.

The callers then become a single structured-binding line each, and their existing result handling stays unchanged. The header needs as_tuple, use_awaitable and write includes. A test should check two things. First, a TCP socket still goes through the immediate path. Second, a TLS stream reads and writes correctly, and eof or stream_truncated is still mapped to Eof in AsioConn.